The QR-code screen tests have grown past their value. Several cases repeat what the screens and publish scripts already walk end to end. Others exercise a single odd reply. Many helpers are used only once or twice. The header comment lists coverage that no longer matches what we want to keep. I want the file cut back to the cases that pin behaviour nothing else checks, with no loss of the upload's contents check. The fixture's cleanup should read as one piece, and the file should be quicker to read and cheaper to keep in step with the screens.

The fixture's destructor currently delegates to `finishImageWork`. That function releases the held server, waits for the picture downloads and their disk writes, and settles. The destructor then resets the image picker, the album and the resource resolver. Nothing else calls `finishImageWork`, so the split only adds a name. I'll move its body into `~QrScreenTest` and put the three resets after the settle. The comment about downloads running on into exit and into the next test's home then sits on the destructor itself, and it still explains why the wait is there.

The helpers have the same problem. `layoutTable` lays out `mytableView` and returns nothing. I'll switch to a shared `layout` helper in the test support that does the same job and hands back the screen, since the industry screen tests move to it as well. With that, `openForm` becomes a single line. `loaded` is used in one place, in the long-press test, so I'll inline its check there. `pickCity` only forwards to `pickProvince` with `city` set to true, and the three call sites can say so directly. The `jumpeType` parameter of `open` is always "qun", so it goes. The hand-built string of twenty "群" becomes a literal. The `if`/`else` over `denied` becomes a single conditional expression.

Next comes choosing which tests to drop. A missing picture keeping the placeholder is close to what the record test already shows with "(null)". The empty-list label test depends on `openList`, `reappear` and `serveOnce`, and nothing else needs `reappear` or `serveOnce`. Probably the list walk in the screens script covers the normal path. In the detail, the refusal-without-message loop, the network failure on the detail, and a record without a picture plus a non-dictionary step reply are all narrow reply shapes. I'll keep the refusal before the first step, which the remaining detail test covers. The districts refusal in the middle of the update-form test goes too, because the province/city test is the place for the pickers' mishaps. Once these go, the refusals test opens its list with a plain `push` and waits for the HUD. Both `openList` and `serveOnce` become unused.

The one dropped test whose assertion I don't want to lose is the upload test. It checked the exact params, that one file was sent, and that the file's name is "imgpath". The publish script walks the upload end to end, but I'd rather keep the field check in this file. So the refused-upload test will assert on the last save request. "type" must be "2" for the update form, "clientId" must equal `DVUUID::uuidForDevice()`, and there must be exactly one file, named "imgpath". That ties the multipart shape to a form that stays open, which is a good place to look at it. The full parameter map for the publish form is no longer asserted here, so the script has to carry that.

The header comment has to follow. The detail part becomes the steps from the record on show and the refusal before the first. The form part drops the multipart upload, since that now lives inside the refusal case. The line about the scripts stays as it is. The other test files touched alongside this one get the same kind of trim, and two of their headers change to match.

There are a few edge cases to check. The destructor must still release the server before waiting, or a held picture download never finishes. The long-press test's inlined check needs `qunImage()` to be non-null, and that holds because the detail model has a picture address there. Before the refusal loop, `request` must be named apart from the later `sent` count, so the two names don't clash. Finally I'll run the whole suite a few times to make sure no test leaves downloads running into the next one.